When cells of a 走势 table become a condition row, nothing checks that the table was counted at the same number of stars as the current scheme, so a 3-star selection can land in a 5-star scheme. Such rows should be refused with a clear warning. A value picked twice should also count only once.

Today AddFigureRow carries the category, the values, the 定位 digits and retain, but not the star count the trend table was built at. The editor therefore cannot tell cells counted at three stars from cells counted at five. I will give the action a stars field. The trend window fills it from stars_, the web bridge reads an optional numeric "stars", and the editor compares it with the scheme's stars. I am moving the struct into editing/figure_rows.h, next to the code that builds the rows. That is better than letting each caller check the stars, because the editor is the one place that knows the scheme.

The test adds to the existing figure-rows case. Choosing "10" twice at 5 stars must give a single row reading "总和 值 =10", so duplicates have to collapse before the text is built. Choosing "20" at 3 stars must return exactly "走势按 3 星统计，当前方案是 5 星：请先选同样的星数" and leave the row count at 3.